Two comments in the read-back and upload test cases are wordier than the code around them needs. The one before the idle-status wait should shrink to a single line, and the one before the goodbye-byte wait says nothing the error message doesn't, so it should go.

In CaseRun::readBack the run sleeps 100ms and then waits up to 5s for rig->codes[StatusIdle] to reach at least one. Two lines of comment explain that the final status codes reach the message thread in their own time and that a fixed pause is not always enough on a loaded machine. The waitFor call already makes this plain. The only thing worth keeping is why there is a wait on top of the sleep, so I am folding it into one line saying the codes follow in their own time and a fixed pause was once too short. In upload, the comment before waitForMessages (base + k + 1, 5000ms) says the goodbye byte is read in its own time. That adds nothing beyond the call and its "the goodbye never arrived" message, so I am dropping it.

The work here is comment-only, so behaviour, timeouts and checks stay exactly as they are. Nothing else needs changing and no test needs adding. The existing cases should still pass untouched.